The listing of the abnormal-event log is only checked against a handful of records. A real cache holds tens of thousands of entries over years, and the listing of a long log is meant to be fast, so it is built in pieces and does not look up the time zone for each record. Nothing confirms that a long log still reads exactly as record-by-record local time would give it. That covers dates, clock times and zone abbreviations next to summer-time changes, including half-hour ones, and the order of records that share a timestamp. A wrong hour near a change would mislead anyone reading the log.

The existing tests of the cached abnormal log each use a few records: one date, one time, one abbreviation. The comment I am writing says the long log is listed in slices on several threads, with the zone read once per day rather than per record. If that holds, the cases that can go wrong are exactly those the short tests never reach. One is a record in the hour around a summer-time change, where a per-day offset would be off. Another is a slice boundary that reorders records or drops one. A third is ties that come out in a different order than a single sort would give. I want a test that makes the listing prove itself against the slow, obvious answer.

The reference for each record is QDateTime::fromSecsSinceEpoch on its ts in the process zone. From it I take the "yyyy/MM/dd" date, the "HH:mm" time, and the abbreviation from I18n::offsetToAbbreviation on offsetFromUtc in minutes. I compare getCachedAbnormalLogs entry by entry on ts, status, date, time, event (through I18n::resolveAbnormalEvent with the current language) and value. I also page through beginAbnormalLogSnapshot and readAbnormalLogSnapshot 50 at a time. Each page must hold at most 50 rows, its seq, date and plain HH:mm time must match, and the pages must add up to the "available" count and to the whole record set.

For the data I use 20000 records spread randomly over two years from 2022-01-01. They come from std::mt19937 with a fixed seed, so any failure reproduces. Every seventh record copies the ts of an earlier, random record, which puts ties far apart in the cache. After them come twenty fixed records at -1801, -1, 0, 1 and 1799 seconds around four 2023 change instants. The comment says these are New York's and Lord Howe's. The test is data-driven over America/New_York and Australia/Lord_Howe, because Lord Howe moves by half an hour and catches any code that assumes whole-hour shifts. seq is a uint16_t, and the highest value, 20019, still fits.

Ordering is the subtle part, and the two reads need different expectations. For the full list I derive the order with std::stable_sort on ts descending over the cache order. Equal timestamps then keep their cache order, which is what a single stable sort would produce, and that is the property a sliced, merged listing can break. The snapshot orders ties by seq descending, so there I re-sort with std::sort on ts then seq. Building the index with std::iota and sorting it lets me compare by position without copying records. The file therefore needs the algorithm, numeric and random headers.

I keep the record-by-record reference in the test and do not reuse the listing's own helpers. A shared helper would hide a shared mistake. The test depends on setZone actually changing what QDateTime sees, as the existing time tests already assume. It also depends on I18n's language and on the abnormalReportValueText helper giving the same text the listing uses.

What the test should pin down, then, is equality, not just plausibility. That means the same count, the same order including ties, and every date, time and abbreviation identical to per-record conversion, in both zones and on both sides of each change to the second. The paged snapshot must cover every record exactly once. If the implementation's per-day zone reading ever misplaces a record near a change, the exact-second cases fail with a clear mismatch.